Our overlay windows always open wherever the window manager decides to put them, so a user who has arranged them on screen has to drag them back into place every time. We want a window to open at a chosen place instead. A place remembered from an earlier run may no longer be visible, for example after a monitor has been unplugged or the resolution has changed. In that case the window should fall back to normal placement, so it never ends up somewhere the user cannot see it or grab it.

Right now initGLFW sets up the GL state and then calls glfwShowWindow without ever positioning the window, so the window manager picks the spot. The windows are built from inside the Window constructor, and the callers probably have no handle to position the window before it is first shown. So I'll let callers set the place up front with a static Window::setNextPosition. It stores a pending x and y in file-local state. initGLFW reads that state just before showing the window and then clears it, so the place applies to one window only. Moving the window after it is shown would make it visibly jump, so I don't want that.

The placement check is isOnAMonitor, a free function in the header so it can be tested without a display. It takes the window rectangle and a list of monitor rectangles. It accepts the place only if one monitor holds at least a 16 by 16 patch of the window, or the whole window when the window is smaller than that. That is enough for the user to see the window and drag it back. A window that overlaps two monitors has to qualify on one of them; adding up slivers across monitors doesn't count. A zero-sized window is rejected. The position may come from a file and could be close to the int limits, so the edge sums are done in long long. The monitor list comes from glfwGetMonitors, glfwGetMonitorPos and each monitor's current video mode. A monitor with no mode is skipped.

The tests should pin down the exact 16-versus-15 column boundary on the left edge, and a window straddling two monitors that keeps exactly 16 rows on the first one. They should also cover:
- a window below a shorter second monitor
- a window far off every monitor
- coordinates near INT_MIN and INT_MAX
- a window smaller than the 16 by 16 corner
- a zero-size window
- an empty monitor list